In the moment-curvature results window, pressing the calculate button while the values grid is shown keeps the grid visible. It can leave the grid scrolled, or the current row placed, wherever it was before. After a recalculation the fresh values should show from their first data row, with that row current, so the new results are read from the top.

Today the grid (Grid1) of the moment-curvature window survives a recalculation. The test already checks that it stays visible after clicking btnCalcolaMN. What nobody pins down is where the grid stands afterwards. If the user had scrolled down or selected a row further on, the refilled grid probably keeps that top row and current row. The new numbers then appear mid-table, or the position may even point past a now shorter table. The fix belongs wherever the grid is refilled after the calculation: once the rows are written, the top row and the current row go back to row 1, the first under the header row 0. Resetting only the scroll would leave the current row stale, so both have to move.

The test should check, right after the recalculation with the grid in view, that TopRow() and Row() both equal 1. It should keep checking that switching back with the Valori button still shows Graph1 and hides the ductility frame.